Fixtures are created by calling Box2D's CreateFixture directly in several places: bike boxes and wheels, parts, and level edge boxes. Fixture creation should go through one shared physics path so that every fixture is built the same way and tagging stays consistent.

Right now addBox and createWheel finish a b2FixtureDef, with its shape and the tag set up by taggedFixture, and then hand it to body->CreateFixture. The same direct call shows up in createPart. The edge builder is different: it tags the fixture pointer that CreateFixture returns. So fixture creation is spread out, and tagging happens in two different ways. I want one helper in the physics layer, physics::createFixture(body, def), and I'll route these sites through it. Then any shared behaviour lives in one place. I'll pass the def by value or reference, not by pointer, to match makeBoxShape and setFixtureTag.

In this file the def already carries its tag before creation, so nothing changes except the call. For the edge body, setFixtureCode has to work on the def before the fixture is created, and that overload probably still needs checking in the physics code. The nearby rename from worldResources to raceResources, and the include change, belong to the same cleanup. A test should confirm that wheels, boxes and edges still end up with the expected tags, filter group and density. It should also confirm that no fixture is created when makeBoxShape or makeCircleShape fails.